When the output check stops because the poll watch gives up, the status bar only says that the source stopped answering or the link went. That is misleading when replies did come but were not usable readings. The message should name the readings that failed, so the user can tell a silent source from one that replied with junk.

In CheckPhaseOutput, the give-up branch shows only readings.Reason() plus "The check was stopped." Only the other branch names the lost cells, through NoReadingText applied to a short list: the first three names, then "and others" if there are more. The harmonic and meter windows are being changed to pass the unread names into Reason, and the harmonic window's AskNoted to note each reply through NoteReply. So the watch probably now tells apart replies that came but were unusable from no reply at all. This window has to hand Reason its list of missing readings too, or it keeps blaming a silent source.

I compute the shortened name list once, before the branches, and pass it both to Reason and to NoReadingText, so the two messages name the same readings. The three-name cutoff stays as it is. If lost is empty when the watch gives up, Reason gets an empty string. How it words that case still needs a look in the watch. A test should check that usable-looking-but-bad replies bring a give-up message that names the lost cells, that a truly silent source still gets the stopped-answering reason, and that more than three lost readings end in "and others".